On the main window, the map-adjusting controls do nothing yet. These are the ignition curve minus/plus buttons, the servo minus/plus buttons, the injection minus/plus buttons for the TP14, TP23 and IAP maps, the per-column spin arrows, the Tools minus/plus menu items, the TPS 0/100 buttons and the TP mode menu items. They should step the curves and maps one unit at a time. With "program after change" ticked, one step should program the unit once. Users tune engines with these controls, so they must work.

Right now TFormHlav builds the map pages with their minus/plus buttons, "All" check boxes and spin buttons, but nothing is connected to them, so they are inert. The edit logic probably belongs in the model, so I'll include model/map_operations.h and work through its types: InjectionMap to choose TP14, TP23 or IAP, and a LiveCell describing the cell the unit is running on. The form only has to expose liveCell() and forward each click.

I'll give each Delphi-style handler a public name, such as CurveMinusClick, BitBtnJetIapPlusClick, CSpinButtonUpClick(map, column) and MenuTpNormalClick(mode), so tests can call them the same way the UI does. Behind them sit a few private helpers, curveStep, servoStep, mapStep and toolsStep, each taking a direction. This keeps the many plus/minus pairs from repeating the same body. bindMapOperations looks up the widgets by object name and enables them. Names like BitBtnJetTpsMinusi and CSpinButton1i, with their unclear "i" suffix, map to TP23. The spin columns follow the existing numbering: 1..10 for TP14, 1i..10i for TP23 and 11..20 for IAP. Curve and servo steps depend on which page is visible, so I'm adding kIgnitionPage = 0 and kServoPage = 5. The minus/plus buttons get hints, and a warning text is added for when the TP14 and TP23 rpm axes differ.

The test should pin down that with CheckBoxProgHned ticked and IAP "All" checked, one BitBtnJetIapPlus click leads to programming, then verify, with exactly one more program command. The last IAP cell should end at 101, which fits a one-percent step from 100.